The window test harness still sets up its fonts by filling the shared globals `big` and `comix` from two fonts it owns. The game's windows now take their fonts from whoever builds them, not from those globals, so the harness needs to hold fonts it can hand to the windows it tests. It should set them up and release them in both modes: the shipped fonts on OpenGL and the test font on the recording device.

Today the constructor loads `bigFont` and `smallFont`, either from the fonts pack (with each font's spacing set from `Resources()`) or from a test font written into scratch. It then points the globals `big` and `comix` at them. The destructor clears those globals and then resets both fonts. The rest of the game is moving to a `jigsaw::SharedAssets` that holds the fonts (`fonts.heading` and `fonts.text`) and the music tracks. Windows such as `CompletionDialog` and `ResolutionNotice` now take a `Fonts` or a font pointer as an argument. So the harness should own a `SharedAssets` and fill `assets.fonts.heading` and `assets.fonts.text` the same way as before, with the heading as the big font and the text as the small font. Keeping two separate pointers and packing them together at each call would only copy what the type already provides.

In teardown I reset the whole thing with `assets = {}` at the point where the fonts were reset before: after `table.reset()` and before `drive` and `game` go. The font textures then still go while the renderer exists. I no longer write `big` or `comix` here. Any remaining readers of those globals probably still need a look. The header needs the `SharedAssets` include and the member change. Tests built on the harness should pass `assets.fonts` or `assets.fonts.text.get()` into the windows. On the recording device they should still find the test font's glyph codes in the draws.